Recalculating Cap.2a and Cap.3 for a whole locality and year is heavy today. Every household is written inside one transaction that spans the entire run, so the database engine keeps a growing pile of pending changes until the very end. Each household also costs two separate Cap.3 updates: one for its values and one more to recompute its totals. I want large localities to recalculate with less load on the engine and fewer statements per household. Each household's Cap.2a and Cap.3 must still be saved together, and the Cap.3 totals must come out the same.

Right now `Recalculate` loads Cap.2a, the parcel sums and, when Cap.3 is chosen, the given and received sums from CAP2B, plus a bare set of households that already have a CAP3 record. It then opens one `CommandTransaction` for the whole run. Inside it, each household gets its Cap.2a update. For Cap.3, the household gets an insert if it has no record, then an UPDATE of S1, S10 and S3, then a second UPDATE built from `Cap3TotalsAssignments` that recomputes the totals in SQL. Everything commits only after the last household.

There are two costs. The single transaction lets the engine's pending changes grow with the number of households. The second Cap.3 statement doubles the Cap.3 writes only to derive values I could compute myself. The totals depend on the household's own rows 04-08 and 11-15 (S4..S8 and S11..S15) plus what I am writing anyway. So I will replace the key set with a load that keeps, per household, the sum of S4..S8 and the sum of S11..S15, using COALESCE so that nulls count as zero. With those in hand, S2 is what the household receives from other households plus its own received sum. S9 is what it gives to other households plus its own given sum. S17 is area + S2 − S9. One UPDATE then sets S1, S3, S10, S2, S9 and S17 together. The S1/S3/S10 mapping stays what it is now: area, received, given. I still need to check that `Cap3TotalsAssignments` computes exactly these three totals and nothing else, since dropping it here must not lose a column. If nothing else uses it, it can probably go.

A household that gets a fresh CAP3 insert is not in the loaded hash, so `cap3.value(h)` yields zeros. That should match a newly inserted, empty record, though I want to confirm that the insert leaves S4..S15 empty or zero.

For the transaction, I considered a commit per household, but that trades one extreme for the other. I will commit every `kBatch` (500) households and open a new `CommandTransaction` straight away. Holding the transaction through a `std::unique_ptr` lets me replace it cleanly. Because the batch boundary falls after both the Cap.2a and Cap.3 writes for a household, the two always land together. The check `done < households.size()` avoids committing and then opening an empty transaction right before the final commit. Progress reporting stays per household.

This changes failure behaviour, and I accept that knowingly. A household that fails now rolls back only its own batch. Batches committed before it stay written. The existing `failureChangesNothing` test claims every household stays as it was, including earlier ones. That no longer holds, so its comment and assertions have to say that only the households written with the failing one are untouched, in both Cap.2a and Cap.3. I also need to look at the action text written near the start of the run to see which transaction it falls in, and whether a partial run leaves it reading sensibly.

Tests should pin down a few things. S2, S9 and S17 must match the old SQL totals for households with nonzero own rows 04-08 and 11-15, and also with nulls in them. A newly inserted CAP3 record must get correct totals. A run over more than 500 households must finish with the same values as before. On a failure past the first batch, earlier batches must persist, while the failing batch leaves Cap.2a and Cap.3 as they were.